When a view is clicked, it reads Home, Left, End and Right as held or not held from the key presses and releases it received itself. This is often wrong. If a key is pressed while another window has the focus, the click does not see it. If a key's release goes to another window, the click sees it as stuck, or the view drops it when it loses focus. A click should see these four keys exactly as the physical keyboard holds them at that moment, whichever window has the focus. Ctrl and Shift stay as they are now. Tests need to be able to simulate held keys.

CKeyTracker keeps booleans for Home, Left, End and Right, plus Ctrl and Shift. OnKey sets the matching flag from the view's own key-down and key-up events, with the numpad codes mapped to the same flags. OnKillFocus clears all of them. IsKeyDown returns the flag. So the answer depends on which events reached this window. A key pressed before the view got the focus reads as not held. A key released elsewhere was only cleared by the blur, so a key still held after the focus comes back also reads as not held. The view can never learn the true state from its own events.

The way to get the true state is to ask the window system. I'll add a GetAsyncKeyState in the Win32 style that returns the 0x8000 bit. Underneath it uses wxGetKeyState, which probably reads the server's keymap (XQueryKeymap on X11) and not the focused window's events. One wrinkle is the keypad. With Num Lock off, the keypad Home, Left, End and Right type the same keys, so they should count then, just as OnKey merges WXK_NUMPAD_* today. When Num Lock is on they are digits and shouldn't count. I'll test `!wxGetKeyState(WXK_NUMLOCK)` and read it as Num Lock being off; whether that function reports the lock state or just whether the Num Lock key itself is held still needs a look. Other virtual keys read 0. Ctrl and Shift stay event-driven, because each mouse event carries them reliably and OnMouse already takes them from there. The four tracked flags, their resets in OnKillFocus and their OnKey cases all go away. IsKeyDown's default branch asks GetAsyncKeyState instead.

The trouble is testing. The test display is shared, and tests cannot press real keys. So I'll let a test install a std::function source that answers in place of the keyboard. Installing returns the previous source, via std::exchange, and an empty source gives the keyboard back. The source lives in a function-local static to avoid problems with static initialization order. Another way would be to inject the state per tracker, but the query is global by nature, so a global hook fits better.

Tests then need a helper that holds and releases virtual keys through this hook. The key-tracker test gains steps that separate the keyboard from the view's events. One step is a press made while another window has the focus: only the keyboard holds the key. Another is a press event the view gets while the keyboard no longer holds the key. The expected answer follows the keyboard in both. The existing interaction tests that send Home or Ctrl to the view must also hold the key on the simulated keyboard, or a Home-click will stop seeing Home.

One side effect to keep in mind: with no stored flags, OnKey no longer records these four keys. Whether the view still consumes them is a separate question. A scroll-view test should check that Home, End, the arrows (including the numpad ones) and the page keys are consumed, so GTK doesn't scroll or move the focus, while Tab, Escape, letters and F6 pass through.